The LV2 timing tool and the test host each carry their own URI map and their own worker:schedule implementation. The two copies already differ. The test one has no unmap and keeps messages in fixed storage. The timer's one grows vectors while a plug-in's run() is being timed. I want one host-side URI map and one worker that both use, so a fix lands in both places. The timer's worker should stop allocating inside the measured run, and it should still accept the longer messages that other plug-ins it times may schedule.

Today the timer defines UridMap and Worker in an anonymous namespace. UridMap numbers URIs from 1 and serves both map and unmap. Worker copies every scheduled job into a vector of byte vectors. Between run() calls, serve() hands each job to the plug-in's work(), then delivers the collected responses through work_response(), then calls end_run. The LV2_Handle is fetched at the start of every playFrames(), and the LV2_Worker_Interface pointer is kept beside the worker as mWorker. The test host has its own UriMap, which has no unmap, and a TestWorker with fixed 64-slot queues of 512-byte messages, an immediate mode, and ways to work the queue in different orders.

Two problems follow from this. The duplication means the copies drift, and they already have. The timer's scheduleWork() also runs inside the plug-in's run(), which sits inside the threadCpuSeconds() window. Its emplace_back allocates there, so host allocation probably gets charged to the plug-in. The fixed-storage design the tests already use avoids that. So I'm moving both into one shared header with an lv2host namespace: a UriMap exposing map, unmap and id, and a Worker template sized by slot count and message size that owns its plugin interface and instance handle and offers schedule, pending() and serve().

I could instead lift the timer's vector-based Worker into the shared header as the common one. That would bring the allocation into the tests, which deliberately avoid it. So the shared worker follows the test shape: fixed arrays, with the sizes as template parameters. The timer asks for Worker<64, 4096>. I'm guessing the second argument is the per-message capacity. The tests use 512 bytes, which suits the plug-in under test, while peers the timer measures may send larger payloads, hence the comment. The shared UriMap must gain unmap, because the timer passes &urids.unmap as a feature.

Fixed storage brings edge cases the old timer never had. A full queue or an oversized message now gets LV2_WORKER_ERR_NO_SPACE instead of always succeeding. That is why the timer's capacity matters. serve() must also cope with a plug-in that lacks the worker interface: the old code returned early on a null worker or null work, after swapping the jobs out so pending() went false. The shared serve() needs to drain the queue the same way, or the timing loop would call it on every block. It should skip work_response and end_run when those are null. The schedule feature stores a pointer to the worker, so mScheduler must stay put inside Lv2Instance, which it already does as a plain member.

In the timer, the constructor sets mScheduler.plugin from the extension data and mScheduler.instance from lilv_instance_get_handle once, right after instantiation. playFrames() then calls serve() with no arguments, and mWorker goes away. The feature list points at &urids.map, &urids.unmap and &mScheduler.schedule. In the test host, the header's own UriMap and TestWorker give way to the shared types. Whatever the tests relied on (immediate mode, newest-first working, the embedded LV2_Feature) still needs a look, to check it exists on the shared worker or is rebuilt around it.

Tests should pin several things. URIDs start at 1, repeat for the same URI, and unmap back to the string, with 0 and out-of-range ids giving null. Scheduling past the slot count or past the message size returns NO_SPACE and leaves earlier messages intact. serve() runs every job, delivers every response, calls end_run, and leaves pending() false. A worker with no plugin interface still clears its queue.